The HTML report still comes out as an old HTML 4.01 Transitional page. Its tables use fixed width attributes, and its footer splits the company part off the program name and follows it with a "visit us" link. The report is meant to be shared and read in today's browsers, so it should be a plain HTML5 document that keeps the right language tag. It should open with a translated contents list that links to every section of every page. Each section should carry a stable anchor. Values should be shown without stray leading blanks, and a section with nothing gathered should show its explanatory message.

Today the HTML writer takes the document built through the XML writer, a header with the program name plus sections with titles. It fills a template's %REP_ placeholders with escaped texts for the chosen language and falls back to English where the language gives nothing. The output begins with the HTML 4.01 Transitional doctype, with the lang attribute sitting somewhere after it. Table headers carry width="45%". The footer is built by cutting the company word off the program name and adding a REP_VISITSITE link with an empty href. The existing test only works because its program name is the odd "Tavrin Tavrin System Information", which makes that footer logic produce something that looks sensible.

The need is a report that reads well and can be navigated. A flat list of sections with no anchors gives a reader nothing to jump to. Once several pages (wininfo and so on) are in one report, section titles alone can also collide. So I want the document model to carry pages, each with a key and a caption. Each page holds sections with an id, a title, and either items (name, param, advanced) or an "empty" message. The template can then emit one anchor per section, formed as page key, a hyphen, then section id, for example wininfo-only. It can also emit a contents list of links to those anchors under a translated REP_CONTENTS heading.

I could keep the old template and just add anchors to it. That would leave the legacy doctype, the presentational width attributes, and the footer that guesses a company name from the program name, and none of those are worth keeping. Writing a clean HTML5 document, with section elements and styling instead of attributes, is simpler, and the title can then be the program name followed by "Report" with no splitting. The visit-site footer goes away. I still need to check whether REP_VISITSITE is referenced anywhere else, in language files or elsewhere.

Edge cases come from the data. Param values can start with a blank, as " 6.1" does, because of how values are joined elsewhere, so the cell should show the value trimmed. An empty advanced element must not produce a stray cell or marker. A section that has no items but has an empty message should render that message as a paragraph instead of an empty table. Broken text lines without an equals sign must still be ignored. Escaping has to cover every filled text, names and captions included, and no %REP_ placeholder may be left in the output. The doctype has to be the very first thing, with the lang attribute derived from the language code ("DEU" gives "de").

Beyond the writer and the template, whatever produces the XML for the report, probably the report generator, has to write this pages, page, sections and items structure with keys and ids. I need to check that the XML and text writers and their tests still agree with it. The language files need a REP_CONTENTS entry.

The test should build a small document with one page holding a filled section and an empty section. It should then pin down the following: the output starts with the HTML5 doctype immediately followed by html lang="de", charset UTF-8 is declared, and the title is exact. Texts must be escaped, the translated contents heading must appear, and English must still be used where the language gives nothing. It should also check the contents link to #wininfo-only, the matching section id, the trimmed 6.1 cell, the empty-section paragraph, and that no %REP_ remains. The program name in the test becomes the normal one, and the old footer and width checks are dropped.